Particle systems give no way to know where their particles are as a whole, so nothing can cheaply ask whether a cloud covers a point or meets another area. Wanted: an opt-in box around the live particles, rebuilt every step so it follows a moving cloud, with point and overlap queries. Each system has it off by default, and an untracked system reports an empty box. Loading a ".psi" description should also take the sprite in one call, even when the file fails. A system should be buildable straight from such a file, drawing additive or normal as the file's blend word says.

Today a particle system is built only from a ParticleSystemInfo already filled in by the caller. Loading a ".psi" file goes through load_particle_info, and the sprite has to be put into the record separately afterwards. Nothing in the system describes the extent of its particles. A caller who wants to cull or hit-test a cloud has to walk particle(i) over particle_count() itself, every frame. I want the system to keep that box for whoever asks, plus a loader that sets the sprite, plus a constructor taking a path. The declarations go into the particle header. The tests I am writing here pin down their behaviour.

The box is a small value type, ParticleBounds. It has corners x1, y1, x2, y2 and an empty flag. extend grows it to include a point, and the first point into an empty box sets both corners to that point. contains is half-open: x1 <= x < x2 and y1 <= y < y2. intersects is strict: the centres must be nearer than half the summed sizes on both axes, so boxes that only share an edge do not meet. I am fixing these rules in the header comments because they are easy to get off by one. Making the type comparable lets a test check a whole box in one expectation.

For the system, I considered growing the box for the whole life of the system, but a cloud that moves would then drag a stale region along. So while tracking is on, each step clears the box and rebuilds it around the live particles only. Tracking is off at start, so systems nobody asks about pay nothing, and their box stays empty. The test spawns a tracked and an untracked system with a high emission, so one 0.01 step fills the box. It checks that the box corners equal the exact min and max of the particles' x and y. It also checks that the box sits within 2 of the emitter at 50. After move_to(150, 60, true) and another step, x1 must be at least 148, showing nothing from the old position lingers. The untracked box must still be empty.

The bounds test walks the edge cases directly. After a single extend, x1 and x2 are equal. Three points build a known box. Points on the lower corner are inside, points on the upper x or upper y edge are outside, and a point just below x1 is outside. For intersection I cover an overlapping corner, a touching edge, a box fully inside, and a box far apart. I check each in both directions, since the relation must be symmetric. clear returns the box to empty.

For the file path, load_particle_info_with_sprite must put the sprite into the record even when the file is missing and the load returns false. A failed load then still leaves a record that names its sprite, and the caller does not need a second branch. The test reads the sparkle.psi test data, expects its emission of 40 and the sprite, then tries an absent file in the temporary directory.

The new constructor reads through that loader. The test builds a system from the same file and checks that info() carries the sprite and the emission. It checks that the system is not running, like the existing constructor, which starts stopped. It also checks that is_additive() is false, with the failure message noting that bit 17 of the file's blend word is set. The test includes <algorithm> for the min and max.